Menu commands run even when a path is relative, which makes them act on an item in the program's working folder. "Show contents" or a plain copy can also hang forever on a FIFO, socket or device. Such commands should be refused with an error before anything is shown, asked or run.

Today a MenuPlan says what line to show and run, what to ask, and how to report success. Nothing in it says which paths must be absolute, and nothing marks which paths the command streams through. So the window runs cat or cp on whatever it is given. A relative S or D quietly resolves against the program's working folder. A FIFO or a character device keeps cat or cp blocked, or reading without end.

I'll have the plan carry two path lists, absolutePaths and streamedPaths, and add a Refused check that the window calls. The window reports a refusal with the existing failure message and kRefusedStatus, which is 1, the status rm gives for what it refuses. Refused tests paths with stat, so a link is followed to what it points at. A path that doesn't exist is let through, since the command reports that itself.

The window should check once before showing anything. It should check again after the question is answered, because the disk may have changed while the user decided. I also add an opensItem flag so opening can go through a different shell runner.

Tests should pin down:
- a relative S or D is refused;
- a FIFO as cat's source is refused;
- a symlink to a FIFO is refused;
- a missing path is not refused.